When history is reset while keeping local changes, the queued rows are put back before the new import. The import then rewrites them, so a change the user reported can be lost. Rows that an earlier import queued should also give way to the fresh import's rows. User changes need to win over the host's re-imported entries.

Today resetKeepingLocalChanges takes all queued rows, clears the data, puts the rows back, and then runs performInitialSetup. The import therefore runs last and overwrites what the user changed. The fix is to put the rows back after the import. That raises a second problem: a row that an earlier import queued would then overwrite the new import's row for the same entry. The data manager needs to filter those rows out, which means asking the repository which uuids already have a row. makeWayForItemsNotRead already does that chunked lookup inline inside its transaction. I am moving it into a public method, uuidsWithRow, so both callers share it. makeWayForItemsNotRead keeps its behaviour and now calls the method in the same place inside the transaction.

Edge cases to cover: an empty uuid list should lead to no queries, or at most empty chunks, so the forEachChunkAsList behaviour needs a check. Lists longer than one chunk need to be handled too. A test should check that uuidsWithRow returns exactly the uuids present across chunks. It should also check that after a reset a user-reported row survives the import, while an old import row of a re-imported entry gives way.